The access specifiers in the IniDoc and Sink class declarations sit flush at column zero, unlike the indentation convention used elsewhere in the project. Indent them consistently, probably to match the project's formatter settings, so the header reads uniformly and formatting checks stay quiet.

Right now IniDoc and Sink write their public: and private: labels at the left margin, while the members beneath are indented four spaces. The formatting style elsewhere in the project probably puts access specifiers at a two-space indent, halfway between the class keyword and its members. A formatter run or a style review would flag these four labels. The fix is purely whitespace: each label moves to two leading spaces, and every member, comment and signature stays as it is. I could reformat the whole file with the tool instead, but that risks touching unrelated lines and hiding the intent, so I only adjust the specifiers. Other headers may have the same flush labels and still need a look. No behaviour changes, so no new test is needed. A clean build plus a formatter check confirms it.